In an edit field that holds right-to-left text, such as a Hebrew word in a marked run, the caret, the selection band, the composition underline and mouse clicks are all placed as if the text read left to right. The caret shows at the wrong spot. Selecting a letter lights a different one. A click lands on the wrong position. In a paragraph that reads right to left, Left and Right also move against what the eye sees. All of these should follow where the characters are actually drawn, as in other programs' fields, so mixed-direction text can be edited.

Today every pixel offset in the field comes from the width of the text before a position. `x_of` takes the width from the line's start to the position. `pos_at_x` walks character boundaries and stops once the gap to the target starts growing, which relies on offsets rising with position. `field_draw` fills the selection from `width_of(from, a)` to `width_of(from, b)` and draws the selected piece as its own string there. The composition underline is placed the same way. This is only right when the line reads left to right. In a marked run holding Hebrew, the font layer draws the letters in reverse, so reading-order widths put the caret and the band over the wrong glyphs.

The fix is to split a line into parts of one direction. Each part records its byte range, which marked run it belongs to, whether it reads backward, its left edge and its width. For marked runs I ask the font layer for its direction runs and their per-character stops, so the widths match what it shapes together. Within a marked run, parts are laid out left to right in drawing order, starting from that run's left edge. When no part reads backward I return nothing, and every caller keeps the current prefix-width path, so ordinary text behaves as it does now. A caret after a character in a backward part sits at that character's left edge: part.left plus width minus reading width. A position at the line's start matches the part that begins there.

Clicking can no longer stop early, because offsets are not monotonic once a line has parts. In that case `pos_at_x` checks every boundary up to `to` and keeps the nearest. It now takes the whole Line rather than just its start, since it needs `line.to` to build parts while still limiting candidates to `line_end`. Both callers change to match: the click in `pos_at` and Up/Down in `field_key`.

The selection may cover several parts, so it becomes a list of spans, one per part it reaches. Drawing a selected piece on its own would reshape it and could break the joining with its neighbours. So for spans inside a line with parts, I clip to the span's rectangle and redraw the whole line in the selection colour. The composition underline uses the same spans.

For the keys, I check whether the caret's paragraph, between newlines, reads right to left, using the text helper's `reads_backward`. If it does, Left and Right swap, and so do the word moves. Home and End still go to the paragraph's start and end. Up and Down still read the real x through `x_of`.

One edge case is the end of a run, which shares its drawn place with another position, so a click there can fairly find either one. Another is digits inside a right-to-left run: they form a left-to-right part within it, and positions inside them must step forward. A test with a fixed-width test font should pin down these points. The caret x after each letter of a mixed "ab"+Hebrew line. The run's right edge before its first letter, and positions around embedded "12". A click at each caret place finding the same position, except at run ends. A one-letter selection lighting exactly that letter's cell. And Left moving forward through the backward paragraph.